Every test built on the period fixture creates its own database from scratch and then fills the host schema and all the fixture rows, one test at a time. On SQLite and especially on Firebird this repeats the same slow schema and data setup for every test. We want each test on those two file-based engines to start from an identical, already prepared database that is built only once per test program and engine. Tests must stay isolated from each other, and server engines such as MariaDB must keep working as they do today.

Right now EngineTest::SetUp calls createFreshDatabase for the parameterised engine under a per-test name, opens it and returns. PeriodFixture overrides SetUp, chains to the base, then runs createHostSchema and inserts all the fixture articles and other rows through exec on db. PeriodGuiTest chains through PeriodFixture::SetUp. So every period test pays for a full schema and data build. For Firebird this also means an isql CREATE DATABASE run per test. That is where the time goes.

For SQLite and Firebird the database is just a file, so I can build it once and copy it for each test. I'll give EngineTest two virtual hooks: templateName(), empty by default, and prepareTemplate(Database&), a no-op by default. PeriodFixture overrides both and moves its filling code into prepareTemplate, working on the target it is handed rather than on db. Its exec member is bound to db, so inside prepareTemplate I use a local lambda that builds a Query on the target. PeriodFixture no longer needs its own SetUp. PeriodGuiTest has to chain to EngineTest::SetUp directly, and the base now handles the template.

In the base SetUp, when a template name is set and the engine keeps its database in a file, I skip building a per-test database. Firebird needs a new create flag on freshFirebird, so I can get the config and path without running isql. It still removes the stale file first. SQLite still goes through createFreshDatabase for its config. I'm not sure whether that already produces an empty file, but the copy replaces it anyway. The template file name carries the application PID, the lowercased engine name and the template name. That way parallel test programs don't collide, and a leftover from an earlier run is not picked up. SQLite templates live in a function-local static QTemporaryDir so they get cleaned up. Firebird templates have to sit in VK_TEST_FB_DIR, because the server must be able to reach them.

If the template file doesn't exist yet, I create it with createFreshDatabase, using the file's base name and folder. I open it in a separate, scoped Database so the connection closes before the copy, then call prepareTemplate. Failures inside prepareTemplate won't abort SetUp by themselves, so I check HasFatalFailure afterwards. The copy step removes the target, copies the file, then widens permissions to read and write for owner, group and other. The Firebird server runs as its own user and has to write the copy. Only after that do I open db on the copy.

Server engines can't be copied as files, so for them SetUp keeps the old path: a fresh database, open it, then run prepareTemplate on db. Period tests on MariaDB therefore behave as before. One edge case: if the first test that builds the template fails, later tests see an existing but possibly incomplete file. In the normal flow the file is created only inside that build, so a failed create leaves nothing behind. A failure partway through filling could still leave a partial file, and that's worth keeping in mind. I also need to check whether the Firebird template files under VK_TEST_FB_DIR need cleanup, since no temporary directory covers them.

To verify, the existing period tests and the period GUI tests should pass unchanged on SQLite, Firebird and MariaDB. A test that modifies data must not leak those changes into the next test on the same engine.